Some dialog work fields in GlobalRecord look unused: the ExportLines string table and the TextLength and TextPosition counters. If nothing reads or writes them, they should go. Dead state in a shared global record misleads readers and wastes memory.

GlobalRecord holds many dialog work tables next to each other. One of them is ExportLines, a Table of 100 strings. There are also two Int16 fields, TextLength and TextPosition, both set to 0, which sit beside the caption and action text buffers. My plan is to delete all three, on the assumption that nothing refers to them any more. The neighbours FileDialogFilter, BlockNames, CaptionBuffer and ActionTextBuffer stay as they are.

Before I delete anything, I need to search the whole project for all three names to confirm there are no readers, writers or stray references. That includes other files that may construct or copy GlobalRecord. If some code still uses them, that use has to be removed or replaced in the same change. The build is the main test here: if it compiles and links cleanly, the fields were truly dead. It is also worth running any export or dialog paths that sound related, to check their behaviour has not changed.